Round bullets (U+2022) and the vertical bar | are misread on the test pages and need exception entries. The bullet rule only accepts a completely full box, but the fonts draw the bullet as a round dot. A | that reaches into the descender zone loses to the I recogniser's 94. Both glyphs should read correctly without exceptions.

Today bullet_rule proposes the bullet only when g.page.full() holds. A round dot has paper in its corners, so it never passes. I plan to also accept a dot whose ink fills an ellipse inscribed in the box and shrunk to 85 %, measured the way the period rule measures roundness. Simply tolerating a few missing pixels would let hollow or ragged shapes through; the ellipse test says what a round dot is. Separately, vertical_bar_rule gives 99 instead of 90 when the bar descends, since I and l stand on the base line. With these fixes, the | and bullet exceptions in the page, rare and chain tables can go.

The widened rule breaks the dispatcher test FinalCodeIsACandidateAboveNinetyFive. Its "no rule reads this" shape is a 14-by-9 block with one corner pixel missing. That block passes the bullet size gate (h under 2w), and the missing corner lies outside the ellipse, so the bullet rule would now claim it. I move the hole to the middle instead: the pixel at column 16, row 31 sits inside the ellipse. That keeps both full() and the round check false. The test still pins the same point: a leftover candidate at 96 becomes the final code 'k', and one at 95 leaves the code unknown.